On the metrics page, the RPC request and error counters are broken down by command. Their family descriptions, however, do not say what the label is called. Each counter should declare its label name ("command") so its series render with the right label. A labelled counter with nothing counted yet should still show its HELP and TYPE lines.

Today ZeltoServer's constructor describes kRequestsMetric and kErrorsMetric with only a name, type and help text. countRequest probably records each sample against the command string as a label value. Nothing in the family records what that label is named, so rendering has to assume it, or cannot know it. With other servers likely to add their own labelled counters, such as the XML-RPC server now starting in Service::start, one fixed label name for all families probably will not do. I would rather give describe a trailing label-name argument that is stored in the family, after the histogram buckets.

Here the two counters pass an empty bucket list and "command", and the long line wraps. Gauges and unlabelled families keep working because the argument defaults. The render code still needs a look to make sure it uses the stored label name. The test should describe labelled counters and check two things. A labelled counter with samples renders with its label. One with nothing counted still yields its HELP and TYPE lines, sorted among the other families.